The soak test keeps its own private copy of "wait until the window shows its first frame". Other tests that start the viewer probably need the same wait, and each one ends up with a separate copy. The process-status helper that the soak test uses also lives apart from the shared end-to-end support, so benchmarks and figures can't reach it in the same way. I want that first-frame wait and the process watching to sit with the rest of the shared support, so every test waits the same way and fails with the same message.

Right now the soak test defines a local ShowsFirstFrame. It calls session.screen.WaitUntilMatches over CentredWindow with a lambda that looks up pixels in StereoWindow::Embedded().Expected(CentredWindow, {0, 0}), with a 20-second timeout, and returns an AssertionResult. The first frame is really something StereoWindow knows about: both photographs from their top-left corners. So the wait belongs on StereoWindow. InWindow(window, {0, 0}) already gives a pixel function, so the method doesn't need to build a whole expected image just to compare against it. It should return the PixelComparison and let each caller assert on it. An AssertionResult helper would tie the wait to gtest and hide the Describe() text that callers want in their own failure message.

In the test I keep the timeout and the failure text "the window never showed its first frame" the same, and build the message from first.Describe(). ProcessStatus is moving into the e2e support along with ChildProcess, TemporaryDirectory and Durations, which go from the figures namespace to e2e. So this file refers to e2e::ProcessStatus. The support header is now included with quotes instead of angle brackets to match. Other files that use ProcessStatus unqualified, or that include E2eSupport with angle brackets, still need a look. What the test should pin down hasn't changed: the first frame appears within the timeout, memory stays flat through the storm, and the pan still works afterwards.